When a button is being set up in the button editor, there is no way to pick its target from the applications already installed. The user has to type or browse for the program by hand. The editor should offer the installed applications as choices, which makes setting up a launch button quicker and less error-prone.

ButtonCommands owns the open ButtonEditor and builds it in openEditor from a bundle of collaborators: the set, itself, the prompter, the icon picker and the dialogs. Nothing in that bundle knows which applications are installed, so the editor cannot offer them. The owning class above, which already holds the toolbars, launcher and icon picker as unique_ptrs, is the natural owner of an ApplicationChooser. ButtonCommands should only borrow it.

The icon picker comes in by reference at construction. I could add the chooser to the constructor the same way, but then every place that builds ButtonCommands has to change. A setter that stores a raw pointer defaulting to nullptr is lighter, and it lets construction order stay as it is. The cost is that the editor may receive a null chooser, so the editor side probably needs to fall back to manual entry when none is set.

The owner must call setApplicationChooser before any editor opens, and the chooser member has to outlive m_buttons. It is declared before m_buttons, so it is destroyed after it.

Tests should pin down two things. First, an editor opened after the setter is called sees the chooser. Second, an editor opened without it still works.